The sources no longer match the project's agreed formatting style. In this file the includes are out of alphabetical order, a long `chooseCalibration` call breaks its arguments awkwardly, and the page-drawing lambda in `printSheets` runs past the line limit. Other files have the same kind of drift. I want every file brought into line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

The file's own header comes first, and that stays. After it, `output/calibration_settings.h` sits above `core/draw/draw_tag_sheet.h`, which breaks the alphabetical order the formatter enforces for the include block. In `printerCalibration`, the `chooseCalibration` call is split after the opening parenthesis. The formatter prefers to break before the `=` and line the arguments up under the call. In `printSheets`, the lambda given to `printCalibratedPages` starts on the same line as the other arguments, which pushes that line well past the column limit. So the formatter wants the lambda on its own line, aligned under the first argument, with its body indented to match.

I am not changing any code by hand beyond what the formatter settles on. I run it over the whole tree rather than fixing only the spots I noticed, so the rest of the codebase gets the same treatment. That includes breaking before `=` in other declarations, placing a space before a brace initializer, writing `template<class T>` joined to a short one-line definition, and realigning trailing comments. Nothing semantic should move. The lambda still captures `sheets` by reference and still switches each page to printer output mode before drawing. The calibration closure still reads the printer name only when the output format is native.

Since only layout changes, no new test is needed. The existing tests must still build and pass unchanged. The formatter's check mode should report no differences afterwards, and that is the guard against the style drifting again.